The serve stats report only body bytes handed to the network. When a client hangs up mid-transfer, bytes still sitting in the server's socket buffer get counted even though they never arrived. We need a separate, accurate count of body bytes the client actually received, exposed in the stats output.

Today ServeCounters keeps body_bytes as an atomic beside the mutex-guarded ServeStats, fed by AddBody. That counts what was written to the socket, not what travelled. When a client aborts, that figure overstates delivery. I'll add a parallel atomic counter for delivered bytes, with an AddDelivered method and a delivered_bytes field in ServeStats. It follows the same pattern as body_bytes: the field is copied out in Snapshot, zeroed in Reset and added to the stats JSON. The figure itself comes from the kernel's TCP acknowledged-byte count, read before and after sending the body. If the system can't report it, I skip counting rather than guess.

I still need to handle a few edge cases. For a full body, the peer may not have acked everything yet, so I poll briefly, up to a bounded number of short waits, and stop early if the connection goes away. Headers are included in the acked count, and taking the difference from a reading just before the body starts leaves out only the header bytes already acknowledged by then. I'll also clamp the result between zero and the bytes written. Tests should check that an aborted download reports less than body_bytes, a complete one reports equal, and Reset clears the new counter.